Every benchmark program's main repeats the same few steps: build the interleaved-rounds arguments, initialize the benchmark library, and run into a ratio reporter. The duplicated setup is easy to get subtly wrong in one copy. Each main should instead state only the round count and the reporter.

Today the feh/slideshow benchmark main, like the SQLite and container ones, calls WithInterleavedRounds(argc, argv, 5), turns the vector's size into an int count, and passes it to benchmark::Initialize. It then calls benchmark::RunSpecifiedBenchmarks with the TRatioReporter. The sequence is identical across files, round count included. Any change to how rounds are wired, or any ordering mistake, would have to be made in every copy.

I am putting the sequence into one inline helper next to WithInterleavedRounds in the shared header. It takes argc, argv, the round count and the reporter by reference, so each main keeps owning its reporter and can call PrintRange afterwards. I am not passing a reporter-returning factory, because the reporter has to outlive the run for PrintRange to read it. Behaviour stays the same: the same arguments are built, the same count is passed to Initialize, and the same run call follows. The PrintRangeHeader and PrintRange calls are untouched. A check that each benchmark's ratio output matches what it printed before would pin that down. Any other benchmark mains that still repeat the setup probably need the same treatment and still need a look.